The sound's global pitch controls (octave, semitones, transpose) do not reliably shift the oscillators, because the oscillator pitch reads a separately stored value. Both oscillators should follow the sound's global pitch so that a played note lands on the expected frequency.

Right now each oscillator's pitchBase is its own semitones plus c.render.globalPitch, a double on SoundRenderState. Its comment describes it as the sum the oscillators add. The slot already carries a totalPitch, which is probably where the global octave, semitones and transpose parameters get combined. Keeping a second copy on the render state means two sources of truth that can drift apart. I will drop globalPitch from SoundRenderState, read c.slot.totalPitch when pitchBase is computed, and update the comment so it says the sound's global pitch is the slot's totalPitch. Any other reader of render.globalPitch still needs a look and must move to the slot value too.

The test pins down the composition. Octave +1 and semitones -12 should cancel, leaving transpose +7. At 48 kHz, note 69 should then measure 440·2^(7/12) Hz within 0.5 Hz. This checks that octave, semitones and transpose all reach the oscillator, and that none of them is counted twice.